The open substance bank lives in one program-wide static. Because of that, tests and benchmarks leak state into each other and each has to close it by hand. Every window or helper that reads records instead silently uses whatever that global holds. The bank should be owned by whoever opens it and handed to the code that needs it.

Today `offeneBank()` returns a function-local static `OffeneBank`. `DatenbankLesen`, `KomponentenUebernehmen`, `Z06SatzUebernehmen` and `Z07SatzUebernehmen` are fed from it. `frmStoffwahl` reaches into it from `StoffListe_Click`, `Label3_Click` and `cmdGemischOK_Click`. This benchmark opens the bank through the global, builds the form, and at the end has to call `offeneBank().schliessen()` so the next run starts clean. A test teardown elsewhere does the same. The hidden coupling is the problem: the form works only because someone else happened to load the same global.

I drop the accessor altogether rather than keep it as a fallback, so nothing can quietly depend on it again. `frmStoffwahl` takes a `const OffeneBank&` and keeps it as `bank_`. `BankFenster` owns the bank and passes it to the window factory and to `routinen`. The bank-edit service receives its bank explicitly. In this benchmark a local `OffeneBank` is read, handed to the form and closed before the file is removed. A test should show that the form fills its list from the bank it was given, with no global set up.